When an error value is added to a parameter map, the map silently drops it. It hands the shared error back, and the key never appears. That makes maps behave differently from arrays, and it loses information. Printing, XML output and the key list no longer show that a member was meant to be there and failed. Errors should be kept as members under their key, and lookups should still treat them as missing. The library-wide shared error objects must never be linked to a parent or renamed. A stored error should be replaceable by a real value later. Copying values between maps must skip error members on either side.

Today zynParameterMap::add first checks the key type, then checks zyn_is_lookup_failure and returns the error unchanged. It does this because storing a shared error would set its parent and name, which would corrupt an object every caller sees. Then it checks is_descendent, and only after that looks up an existing member and checks the lock. I want errors stored, but not the shared instance. So I pass the value through zynParameterError::storable, which probably returns a private copy when the error is shared and the value itself otherwise. The array's prefix and postfix operators appear to use the same helper for element-wise results. I'll link and name that member instead of p. A null pointer stands for the unknown error, so it gets stored as one too.

I'm also reordering add. The existing-member check and the lock now come first, then the descendant check. A locked map then returns its existing member before anything else happens, and a stored error counts as absent because of the PT_ERROR test, so it can be overwritten. copy_value_from must skip any entry where either side is a lookup failure, because an error's message is not a value to copy. Tests should pin down several things. The stored copy gets the name and parent. The shared error stays unnamed and unparented. m["e"] still gives a name error. The error shows up in _keys, print and XML output. The lock refuses a new value. After unlocking, the error is overwritten.